The quote and save commands each validate a stay on their own: both dates present and readable, a known category, the stay accepted by the validation rules, then the figures computed. The two copies are nearly identical, so every fix or new refusal has to go in twice and they can drift apart. Several commands also repeat the same handling of --help/-h. The stay checks should live in one shared place. Quote and save should keep their current messages, refusals and exit codes, each reporting usage errors with its own usage text.

Right now RunSingleQuote in the quote command does the whole sequence by hand. It needs exactly two dates and reads them with ReadCommandLineDate, naming whichever date is bad. It resolves the category through ChosenCategory, looks up the rate, and reads persons. Then ValidateStayInput runs, and a refusal is printed from the string table to stderr with kExitFailed. Finally ComputeTaxQuote produces the figures that get printed. The save command repeats this step for step, only routing usage errors through SaveUsageError. So the same sequence is duplicated across the two entry points.

I'll move that sequence into a shared CalculateStay in a new cli/StayCalculation unit. It takes the category option, the persons option, the dates, the command's usage-error function and an out-parameter for the status. It returns an optional that holds the quote and the rate label. Passing the usage-error callback keeps each command's own "tasvel-cli quote:" or "save:" prefix and usage text without the helper knowing about commands. The status out-parameter lets the caller tell a usage error apart from a validation refusal. Returning an exit code alone would not carry the quote back. Save also has to print a separate refusal for missing settings, so the refusal printing should become a shared PrintRefusal rather than save's local Refusal. The quote file then no longer needs the core and resource includes.

While I'm at it, the repeated --help/-h check becomes AnswerHelp. It is used by quote, save, list, totals and delete, and the printed usage text and exit code stay the same.

Tests should pin each path through both commands. That means the wrong date count, the bad first and bad second date, an unknown category, a validation refusal on stderr with the failure code, and a good stay printing the figures with exit ok. They should also check that -h and --help still print usage.